The plugin has no editor window today. The host sees no editor flag, and the editor opcodes do nothing. We want a real editor that the host can open. It should show parameter and program changes as they happen, and it should report a user's knob drags to the host so automation is recorded as one grouped gesture.

This base class holds the editor through setEditor, which takes ownership of it and sets the flag. Nothing outside the class can reach that editor, though. It also gives the host no way to hear when a user starts and stops an edit. setParameterAutomated only pushes single values. The processor needs to reach its editor so it can forward parameter changes and loaded program values. The editor layer, created through a factory handed to the processor's constructor, needs to bracket its drags with audioMasterBeginEdit and audioMasterEndEdit. So I'll add a const getEditor accessor and thin beginEdit and endEdit wrappers around callHost. Each wrapper returns whether the host answered with a nonzero value. callHost already gives 0 when there is no host callback, so both calls stay harmless without a host.

Elsewhere, the processor tells the editor about changes only while it does not hold hostMutex. The editor's widgets may answer at once and set further controls, so holding the lock there could deadlock. setProgram and setChunk therefore split into a locked load and a later finishProgramChange. The editor_ member becomes editorState_ so it doesn't clash with the base class's editor. Tests should check that the flags now carry 0x01, and that effEditGetRect returns a 540×529 rectangle. They should also check that effEditOpen without a parent window opens nothing.